The browser build can record a session but has no way to play one back. A player should be able to hand the page a recorded script and watch it replay, with the clock following the script's own timing instead of frame pace. If the script cannot be replayed, the page should say why without disturbing the game already running. The page's download should also keep working, by ending the recording with the current state rather than producing the whole session in one go.

Right now the exported bridge only builds a live WebGame and offers `game_recording`, which copies out the whole recording string. Nothing takes a script from the page. On the other side, WebGame is gaining a constructor that takes a script view, a `replaying()` query, and `recording_ending()`. The recorder is gaining `ending_now`, which writes a final dump without committing it. I need exports that match these.

Validation comes first and has to run apart from playback. I want `recording_problem` to call `session::check_script` on the text alone, so a bad file never touches the game being played. It returns null when the script is fine. Otherwise it returns a strdup'd message, taken from a `ScriptLineError`'s `message()` or from any other `std::exception`'s `what()`, and the page frees it. Then `game_replay_create` builds the replaying WebGame. It can still fail on picture decoding, so I catch `PictureError` the same way the plain create path uses `js_start_failed` and return null. Because the script has already been checked, I don't catch script errors here. `game_replaying` lets the page poll for the end of playback.

`game_recording` becomes `game_recording_ending`, which hands back only the tail that closes the recording as it stands now. The page probably appends it to the lines it has already been pushed. That means the JS has to change along with this file, and that still needs a look. Tests should check three things: a malformed script returns a message and leaves the live game alone, a valid one replays until `replaying` turns false, and the ending text is empty once the project has stopped or the recorder has failed.